When an SNMP reply lands on a session socket, the Qt event processor's socket notifier handles it by running the full pending-events pass over every session, not just reading the socket that fired. Replies should be read from that socket and their completions delivered straight away. The per-session wait inside the pass also needs fixing: it is set so that it can spin instead of waiting until net-snmp's next retransmission.

Right now the socket notifier calls OnSocketReady with no argument, and that just runs ProcessPendingEvents. So one readable socket triggers the whole ReadAndTimeOut cycle: it builds fd sets for every session, does the select, handles timeouts, runs ExpireOverdue and flushes sessions waiting for an engine. I want the notifier to pass its fd along and call a new ReadSocket(fd). That finds the session whose netsnmp_transport sock matches, calls snmp_sess_read on it with a one-fd set, and stops. Then it flushes waiting sessions, because a reply can carry engine discovery that unblocks queued requests, and runs the queued completions. Timeouts and expiry stay with the timer path. To avoid duplicating the flush loop, I move it out of ReadAndTimeOut into FlushSessionsWaitingForEngine, which both paths call.

Separately, ReadAndTimeOut calls snmp_sess_select_info2 with block = 0. With that value net-snmp leaves the timeout at zero, so the wait can spin. Setting block = 1 lets it shorten the wait to the next retransmission. If no session owns the fd (for example it just closed), only the flush and the completions run. A test should check that a reply on one socket fires its completion without a timer tick, and that a session waiting for engine discovery sends its queued requests once the discovery reply arrives.